When two threads send commands and dump their payloads at the same time, the log can stop printing time prefixes for the rest of the run. This is intermittent, and it silently degrades every later log line. Concurrent senders must always leave timestamps on once their dump tails have been written.

Right now log_dump_tail reads the global timestamp switch with log_timestamp(), turns it off, logs the tail, and then writes the saved value back. With two threads this races. Thread A saves true and turns it off. Thread B then reads false and saves that. A restores true, and B later restores false. From then on every log line lacks its time prefix. Locking across the whole sequence would also fix it, but that adds a mutex around logging for a small dump helper. Since the senders run with timestamps on, the simpler fix is to always set the switch back to true after the tail. One consequence is that if a caller had timestamps off on purpose, a dump turns them back on. I accept that, but it needs a comment saying so, and the wording of the hex_dump and class_log_name comments should be tightened at the same time.

A test should run two threads that each call PC_Connect a few hundred times on a clock that never advances, so no waiter times out. It then checks that log_timestamp() is still true and that every write reached the transport. The writer-exclusion timeout test also needs to step time only after the waiter has observed each step, so it reliably gives up just past 2000 ms.